There is no single call that tells which base IDs a loaded scene slot was set up with. The object, light, emitter, cube map, camera shader, renderer and effect bases have to be read field by field wherever they are needed. Callers want those bases grouped as one SceneBases value so they can be passed around and compared consistently.

Right now a scene slot stores its base IDs as separate fields: objectBase, lightBase, emitterBase, cubeMapBase, cameraShaderBase, rendererId and effectBase. The header already defines a SceneBases struct with matching members, and every member defaults to 0. But nothing builds that struct from a slot, so any code that needs "the bases this scene was loaded with" probably copies the fields by hand. The renderer field is the trap, because on the slot it is called rendererId, not a "base". I'll add a free function that takes a const STkSceneSlot reference and fills a SceneBases from it. I'll declare it in the header next to sceneSlot and define it outside the anonymous namespace so other files can call it.

I'm keeping it a plain copy. It takes a reference rather than a sceneId, so it does no in-use check and prints no "Invalid Scene ID" message. Callers look up the slot first with sceneSlot or its message-printing sibling. Callers of the existing hand-copied code should probably switch to this function; that still needs a look. A test should load a scene with distinct non-zero bases. It should then check that each of the seven fields comes back from the matching slot field, with renderer taken from rendererId.